The analysis display's per-bin level loops are slower than they need to be. The output side calls std::hypot once per bin, and neither loop vectorises. On an unprocessed frame, the displayed output levels should still match the input levels exactly. The work runs on the audio side, and the engine is under a speed target, so the display's share of the cost should go down.

AnalysisSnapshot::publishInput fills inputSpectrum through a size_t-cast vector index from magnitudes the engine already computed. publishOutput recomputes each bin's magnitude with std::hypot on the interleaved re/im pairs, then passes it through levelOf. The per-bin hypot call is a library call that blocks vectorisation, and the vector indexing may not help the compiler either. The engine is moving to a double-precision square-and-sum for its own magnitudes, which its comments say matches glibc's float hypot bit for bit. I use the same form here, so the output display measures exactly as the engine measures its input.

In both loops I write through a raw data() pointer. For the output I widen re and im to double, sum the squares, take the square root and narrow back to float. I stay in double rather than float so the results do not drift from hypot's. The learning copy into inputSpectrumPending and the early return when the try-lock fails stay as they are. A test should check that a passthrough frame yields identical input and output levels.